The metric collectors hand their results to a pair of callback handlers, one for single metrics and one for grouped ones, which callers must always set together. Collectors should instead insert into a single metric stream, so every backend receives metrics through one interface. The tamsel collector tests must keep working.

At present finishTamselMetrics takes a MetricHandler and a MultiMetricHandler. It calls the first for each user's ".sessions" count and ".cpu" usage and for the final "tamsels" count, and the second for each user's ".memory" group. Collectors::Impl keeps copies of both handlers, passes the multi-metric handler to the system steps and passes both to the tamsel step. I want one MetricStream reference in place of the pair: singles go through insert and groups through insertMulti. That gives one sink, and it removes the comment rule that both handlers must be set. The Impl would then hold the stream by reference, so the caller has to keep it alive as long as the collectors exist.

The tests were written around the two callbacks. Rather than rewrite the Recorder, I plan a small test-side CallingStream. It wraps the two callbacks as a MetricStream and forwards each insert to the matching one. In this file, collect builds one around the recorder's handlers and passes its stream() to finishTamselMetrics. The tests should still pin down the order of the three per-user metrics and the closing count, now received through the stream.